Saving settings can silently loosen the settings file's permissions. When running as root, a file the admin deliberately set to 0400 ends up 0600 after the app writes it. Writing settings should leave the file's mode exactly as it was. A failed write should still be reported as it is today.

Today commitSettings calls settings.sync(), checks status(), and on failure reports the path and reason. Nothing looks at the file's mode. QSettings writes by replacing the file, and the replacement takes its owner rights from what the running account may do. For the superuser, a read-only 0400 file therefore comes back 0600. The fix is to stat the file before syncing and compare the mode bits (07777) afterwards. If they differ, chmod back to the old mode. If chmod fails, I only log a warning, because the data itself was written.

I'm putting this in a separate syncSettings that returns false without reporting. Callers that want their own error handling can then still keep the mode. commitSettings becomes syncSettings plus the existing report. A file that did not exist before gets no restore. A test should make a 0400 file, sync as root, and check the mode stays 0400.